On the desktop, the "memory freed" figure after closing all apps comes from the machine's memory in use before and after. Every other program the person runs moves that number by more than a few closed programs give back, so the figure is meaningless and can even be negative. It should instead report what the closed programs actually held.

Today CloseAllApps computes freed as before minus after using MemoryInUse. That is fine on a device, but on a desktop background activity swamps it. The better figure on the desktop is the heap of each program we asked to close, counted only if that program has ended by the deadline. So I record each asked program's process id and its ProcessHeapBytes at request time. After the wait I sum the entries whose process has ended and convert with BytesPerMegabyte. The device path keeps the before/after difference.

To decide "ended" I reuse the existing ProcessGone in this file. It treats ESRCH from kill, an unreadable /proc stat, or a Z/X state as gone, so a zombie its parent hasn't reaped still counts. It is file-local today, so I declare it in the desktop header inside the desktop namespace and move its definition below AskToClose, outside the local helpers. Its behaviour stays unchanged. The desktop test should assert that the logged "mem freed" value is above zero once the programs have closed.